`split --page N` reads its number with a different parser than `--pages`, which works through a signed long and a cast. It also does not stop a page past the end of the document before the job starts. Past-the-end errors print the document path bare. I want one page-number rule for both options, and the same clearly worded past-the-end message, with a quoted path, wherever it can arise.

Here the page-number reader is `pageNumber` in an anonymous namespace, used only by `parsePageRanges`. It reads digits with `std::from_chars` into a `uint32_t`, so an out-of-range value comes back as nothing rather than wrapping. `runSplit` uses none of this for `--page`. It calls `parseNumber` into a `long`, checks `page < 1`, then casts `page - 1` to `uint32_t`. Its past-the-end message for ranges is concatenated inline with the source unquoted. Rather than giving `runSplit` its own checks, I want to rename the reader to `parsePageNumber`, take it out of the anonymous namespace and declare it in the header. I also want to add `pastTheEndReason`, which builds "page N is past the end of <quotedName(path)> (C pages)" and uses "page" when the count is 1. Then both split paths share one parser and one wording. The three call sites inside `parsePageRanges` only need the new name.

In `runSplit`, a null result from the parser keeps the "pages are counted from 1" usage. That probably relies on the reader rejecting 0 as well, which I should confirm. A page above `countPages` becomes a usage error, but only when the count is above 0, so an unreadable document is still reported by the job. Tests should cover 0, a value just over the `uint32_t` range, non-digit text, a page one past the last, and the singular message for a one-page document.